Nothing today checks what happens when the connection to the account's server drops during COMMIT. The host cannot know whether the server took the commit or not, so it posts the same voucher again, with the same posting references, on a new connection. We need a test showing that each posting is still applied exactly once in every case: the cut comes before or after the server took the commit, and the posting runs inside the host's own transaction or in its own step. Without this, a retry could double a stock movement or drop one, and nothing would catch it.

The ledger tests cover the normal path, and there is a test that an account without the ledger runs no statement of it. None of them interrupt a commit. The idempotence claim rests on the posting context, which carries a reference and a user such as "CUT1" and "ann". On retry it is meant to recognise a posting that already landed and skip it, or apply one that did not. That only matters when the client truly cannot tell the two apart, and the suite never produces that situation.

To produce it I need something between the client and the server that can drop the connection at a chosen moment. The bench already has a round-trip relay used for latency. I'll give it a one-shot cut keyed on a marker in the client's outgoing data. There are two modes. With deliver set, the COMMIT is forwarded and the connection is dropped when the server's answer comes back, so the server has committed but the client never hears it. Without deliver, the connection is dropped before the data goes on. A mutex-guarded flag reports whether the cut actually happened, so the test can assert that it hit the COMMIT and not just timed out somewhere else. That is better than closing the socket from the test thread, which can't aim at the commit message.

The test has to point the connection at the relay. Postgres targets carry "Port=N" and the other engine carries ":N/". A regex pulls out the port and replaces only the first match with the relay's port. SQLite has no server connection, so it is skipped. There are four cases: host transaction or the posting's own step, crossed with committed or not. In the host-transaction case I call BeginTrans, run the voucher, arm the cut, and expect CommitTrans to fail with a nonzero failure number. In the own-step case I arm the cut and ignore the voucher's answer, since the host would not trust it either. The voucher moves A01 in warehouse "01" by -1 and, only in the host case, also records one issued on document 501.

Then each case reopens on the direct target with the same context, reruns the voucher under RunTransaction, and expects no messages. The running totals must move exactly once per case. On-hand drops by one, issued rises by one only for host cases, and movements grow by two or one. That pins down that a committed-but-unacknowledged posting is not reapplied, and that an uncommitted one is not lost.

Edge cases: the marker match is a substring search over whatever a single receive returned, so a COMMIT split across two reads would be missed. That is probably fine for short statements, and cut_done catches it if it ever happens. The cut is cleared once it triggers, so the retry, which goes straight to the target anyway, is never affected. The first kit lives in its own scope, so its broken connection is gone before the retry opens a new one.